The item normalizer splits descriptions on every comma. That breaks numbers written with thousands separators: «Bamboo chopsticks, 1,000,000 pairs» comes out as «1 000 000 pairs», so the quantity is lost. Commas that group thousands inside a number should stay, so the number is read whole. Every other comma should still split the text, including sizes like «38,40» and decimal commas like «1,5».

Today `describe` cuts the text at each comma, trims the pieces, drops the empty ones and joins them with single spaces. A grouping comma inside «5,000» or «2,500,000.75» is therefore turned into a space. The number falls apart before the query pipeline sees it. I want a narrow rule for a grouping comma: a digit right before it, then exactly three digits, then no fourth digit. With that rule «1,2345» and «38,40» still split, and so does the decimal comma in «1,5». When a comma groups thousands I skip it. I keep searching from just after it, but the piece still starts at the last real split. This needs a separate search cursor next to `begin`.

The fuzz harness currently requires that the composed text has no comma at all, so that invariant has to loosen. It should now require that every comma left passes the same test: a digit before, three digits after, and no digit after those. The header comment should say this too. A unit test should pin both sides: grouped millions and decimals kept, while sizes, decimal commas, longer digit runs and trailing empty commas still split.